Report processes can nest: a step of one running report can start another process, for example a sub-report. Nothing today pins down what happens then. The inner process should run all of its steps to the end while the outer one waits, and the outer should then resume where it paused. Both should finish as completed, so that nested reports behave predictably.

The existing ReportProcess test covers a single run: it checks that the run ends Completed or Failed depending on the last step, and that the step callback is taken the expected number of times. Nothing covers a step callback that itself calls runProcess. That path matters because the inner call could return early, interleave its steps with the outer loop, or disturb the outer run's result. I am not changing the engine here; I only want a test that fixes the required ordering, and I will check how runProcess actually behaves when I run it.

The test runs on a thread started with test::start, with a generous wait in test::waitEnded. Each callback appends a label to a std::vector, so the file needs to include <vector>. The outer callback runs twice. On its first call it starts an inner process that returns More twice and Done on its third call. The test then checks three things: both results are Completed, and the recorded order is outer, three inners, then outer. That order proves the inner process blocks the outer step until it ends, and that the outer run then continues normally.